The window's engine keeps its own private copies of the Maya calendar tables and cycle lengths. These are the Tzolkin day names, the Haab month names, the trecena, the Haab year and month lengths, and the Long Count place values. The scholarly maya library already defines all of these. Having two copies means the two can quietly drift apart in spelling or in numbers, and no build would notice. The engine should take these facts from the library, so there is one source of truth. What the window displays and how it calculates must stay exactly as it is today.

Right now this header defines kTzolkinNames and kHaabMonthNames as its own std::array literals in the colonial spelling ("Ahau", "Imix", …, "Uayeb"). It sets kTrecena to 13, kHaabYear to 365 and kHaabMonthDays to 20 as plain literals. kHaabEpochPosition is 347, counted from 0 = 1 Pop. The Long Count header likewise hard-codes kKatunDays, kTunDays, kUinalDays, kBaktunDays and kGreatCycle as double literals. Every one of these repeats something the maya library already owns, so a fix to one copy would not reach the other.

I plan to keep the engine's names and make them refer to the library. The two name tables become constexpr references to maya::kColonialTzolkinNames and maya::kColonialHaabMonthNames. That way existing callers still index kTzolkinNames with the kin, and no table is copied. The integer constants take their values from the maya ones. In the Long Count header, the place values stay as doubles, because the window does its arithmetic in double; they are static_casts of maya::kKatun and the rest. The other route is to rename every call site to the maya:: names directly. That would touch far more code and would lose the engine-specific comments, such as the note that index 0 is Ahau.

The traps are in the conventions. kHaabEpochPosition counts from 0, and I have to confirm the library's epoch Haab position is exactly one more than it. A static_assert pins that relation, so a change in either convention breaks the build rather than the display. I also keep the existing asserts: kHaabYear must equal 18 × 20 + 5, the Long Count place-value ratios must hold, and the great cycle must be 13 baktuns. Together these check that the library's numbers match what the engine expects. kEpochTzolkinNumber stays local.

I still need to check that the library's colonial table is in kin order with Ahau at 0, and that its spellings match the old literals exactly. A test should compare every entry the window shows, and should render the epoch as 4 Ahau 8 Cumku.